The monthly desync check only compares the host's table hashes. It has a blind spot. When a joined player raises an army and the host never takes it (the message is refused or lost), the army exists only on that player's machine. No month ever reports it as differing. The check should also catch this case. An army this machine's player raised and reported long enough ago should show up in a complete army list from the host. If it is missing, the month should count as differing and name "the armies" alongside the differing tables.

CheckMonthHashes sets one bit in the differing mask for each hashed table whose hash disagrees with the host's. DifferingTableNames turns those bits into names, looping only up to msg::kMonthTableHashes. An army the host refused still sits in one of this machine's own slots, but it touches nothing the check compares, so the month reads as agreeing. I'll add one more place, kArmiesPlace, directly after the table places. Its bit is set when an own army is missing, and DifferingTableNames loops through it and names it "the armies". I could hash the whole army table instead, but a joined machine's own fresh armies would then differ every month while their messages are still in flight. Comparing only armies that have been known to the host for long enough avoids that noise.

The timing carries the edge cases. When PostNetRaisedArmy sends an army, it records DesyncMonthsChecked + 1 in OwnArmyReported. An army counts as missing only when its recorded value is nonzero and below the current DesyncMonthsChecked. That gives its message a full month to reach the host before the host built this list. The army must also still have a size and a position, so disbanded slots don't count. The list must be whole. BeginArmyList copies ArmyListEnded into ArmyListWhole, so only a list that started right after the previous one finished is trusted to name every army. A partial list never flags anything. NoteListedArmy ignores any army outside this player's slots. The slot indexing for both arrays runs from 1 through kPlayerArmySlots.

The receiving side still has to call BeginArmyList, NoteListedArmy and EndArmyList as the list blocks arrive, and that wiring needs checking. The host's refusal path should put the slot right, so a flagged army is a true desync. Tests should pin down several things. A refused army that appears in no whole list is flagged from the third check on, but not at the first two. An army raised in the current month is never flagged. A list whose start followed an unfinished one flags nothing. DifferingTableNames prints "the armies" for that bit.